When a measurement fails, the command line tells the user the specific reason, such as no impulse or too noisy. Today it works that out by running the whole calculation a second time on the same recording. That wastes time and depends on the calculation being deterministic. The measurement should instead keep the failure's own code from the run that actually happened.

Right now MacMeasurement keeps only a coarse outcome in mMeasurementError: kNoError, kCalculationFailed or kTooNoisy. The specific CMeasurementException code is dropped in the catch in calculateInBackground. So FailureCode on the command line side calls CalculateWithShippedReferences on the record again just to recover 4001…4008. It also has to handle a null record. I want to keep that code where it is caught, as a second atomic beside mMeasurementError, and expose it through a read-only recordErrorCode() that returns 0 while nothing has failed. The existing error enum stays as it is.

Every place that sets the outcome has to set this too. reset, the start of calculateFilterForRecording and setCalculatedRecord clear it to 0. The catch-all path and endWithoutCalculation store kMeasurementNoResult. FailureCode still falls back to 4001 when it reads 0. The announcement test should check that silence gives 4004, loud hum gives 4006 and a good room gives 0.